In the general and dedicated digital-input pages, clicking a row or moving to one with the keyboard leaves it highlighted and focused. The rows only report input states and are not choices, so a highlighted row looks as if it means something. The lists should never show any row as selected or focused, however the user interacts with them.

Right now these dialogs fill an m_list report control with input states, but nothing stops the list control's default behaviour. A click or an arrow key marks a row selected and focused, and it stays that way. I want a shared helper next to ShowStatusCell that takes a CListCtrl. It walks every selected item with GetNextItem and LVNI_SELECTED to clear the selected state, then clears LVIS_FOCUSED on the focused item. Both dialogs call it from a new OnRowChanged handler. I could restyle the control or swallow mouse messages. Clearing state after the fact is simpler and also covers keyboard moves.

I route both LVN_ITEMCHANGED and NM_CLICK to the handler because the control marks the pressed row as the click finishes. The item-change notification alone may fire before that last mark. Clearing state inside the item-change handler raises item changes of its own. That re-entry should stop quickly, since there is nothing left to clear. Both headers need the declaration. A test should click a row, move between rows with the arrow keys, and change tabs, then check that no row is selected or focused.